When a game folder is packed into a keyed archive, a file that compresses only a little, such as already-compressed audio, is probably still stored compressed today. The game then spends time decompressing it at load for almost no saving in size. Such files should be kept stored as they are, clearly compressible files should stay compressed, and both must read back byte for byte.

As I understand it, the packer keeps a compressed block whenever `datapack::CompressBlock` reports success, which means any shrink at all, however small. I still need to confirm that in the packer. For an `.ogg` or similar noise-like file, that win is a few per cent at most, and every read then pays for decompression. I want the packer to keep the block only when the saving is worth it, and otherwise store the file raw. I prefer a size test to a rule on file names or extensions. An extension list would miss other already-compressed data and would wrongly skip an oddly named file that compresses well. The threshold itself still needs deciding in the packer. The test should not hard-code it.

The test needs data that really does shrink, so that it rules out the weaker rule of "store only if it grew." I'll use deterministic pseudo-random bytes with a short run of zeros at the front, and assert that `CompressBlock` still succeeds on them. Next to it I'll pack a highly repetitive text file. After `Pack` with the game key, I list the entries and check `kit::IsCompressed` against the header layout: only `stage.txt` should be compressed. I'll also read the noise file back through the kit to prove the stored, keyed entry comes back equal to its source.